Generate Source can tie up the window far too long. It runs the whole script at once, so a script with a long loop keeps the GUI busy until the run's time limit. If the run stops there, GenSrc.c is still written from the writes it reached, which is wrong source. Generating should stay short and never wait on delays. A script that does not finish in time should leave no file and log why.

Today GenSrcClick clears the board queries, turns on generating, and calls RunSync under whatever sync budget the script carries. It ignores the result and always calls WriteLines for kGenSrcFile, so a run cut off at its limit yields a partial pFixedCfgRegs table. I want the generator's run bounded by CommandScript::DefaultHold, the same hold that interactive runs use, which the comment puts at about a second. So I cap the budget with std::min against the current one, which needs a SyncBudget getter, and restore the old budget right after RunSync so ordinary runs are unaffected. I can't use RunSync's bool to decide whether to write, because it is also false when a line fails, and a failing line currently still produces a file. That behaviour I leave alone. Instead I read lastEnd_ directly and skip the write only on TickEnd::Stopped, logging that the script did not end in time. The board bits and page queries are still restored afterwards.

The test shortens the default hold to 50 ms and works in a temp directory. A script with a huge d line must ask for no sleep and still emit both register entries. A :L loop of 99999999 iterations must stop, leave no GenSrc.c, log the message and send no transfers.